Every log file opens with ExeName and LibName header lines. Each line shows the version this code was compiled with, not the version of the file it names. When the program and the library come from different builds, the header misreports one of them. Each line should show the version read from the file it names, and "Unknown" when that file has no version or cannot be read.

Today HeaderLines takes platform::VersionText(platform::CompiledVersion()) once and stamps that same string on both lines. The path on each line comes from ProgramFilePath and OwnModulePath, but the version does not come from that path. It is the compile-time version of whatever carries the logger. That is the cause: the header can claim the executable has the library's version. I want each file's own version note read, so I'll use platform::FileVersionText on each path, which presumably falls back to "Unknown" for a missing note or a missing file.

To make this testable without depending on the real binaries, I'll pull the formatting into a public LogHeaderLines(program, module) declared in the header, and have HeaderLines delegate to it. Tests can then write synthetic ELF images to a sandbox. The cases to pin down are: two differently versioned files; the same file passed as both; a file with only a build-id note; and a path that doesn't exist. The existing header expectation changes too, because the test binary probably carries no version note and will now show "Unknown" on both lines.